The test fixture's `configItems()` still hands out plain-HTTP addresses for the configuration file (item 12) and the form news page (item 400). The client now accepts only HTTPS for these items, so the fixture should advertise HTTPS for every server-facing item. Otherwise tests feed it addresses it refuses.

Right now `FormsServerProcess::configItems()` builds item 12 (`/FerConf/fvconfig.dat`) and item 400 (`/news/_/formnews.htm`) from `httpBase()`. Items 20 and 47 already use `httpsBase()`. The accept-value cases now expect HTTP addresses for 12, 400, 20 and 47 to be rejected. The test server's configuration text and the demo setup are moving items 12 and 400 to HTTPS as well. So any test that seeds the client from `configItems()` would push addresses the client throws away. The fix is to build all four entries from `httpsBase()`. I'm keeping `httpBase()` itself, because tests still need a plain address on purpose.

Two callers need follow-up. The at-exit transport test read `configItems().value(12)` to get a plain URL for its child process. It should now compose `httpBase()` plus the config path explicitly. The news test's expected pending address switches to `httpsBase()`. A new parameterised fetch test should pin down two outcomes. Over HTTPS, the configuration is requested twice, once by request kind 999 and once by the store's own request, and the moved value contains ";20". Over HTTP, nothing is fetched, the moved value does not contain ";20", and "not https" appears in the debug output.